Two places hand-roll nearly identical percent-encoding loops: the cover-search form value encoder and the HTML creator's URL component encoder. They differ only in which punctuation stays literal and how a blank is handled. I want one shared implementation with both variants and unchanged output, so a fix to one cannot miss the other.

Today encodeFormValue walks each byte of the input. It keeps ASCII letters, digits and "-._*", turns a blank into "+", and writes everything else as "%XX" with uppercase hex. encodeUrlComponent in the HTML escape code does the same walk over the UTF-8 form of its UTF-16 input. It keeps "-._~", escapes a blank as "%20", and widens each output byte to char16_t. Each has its own kHex table and plain-character test. I'll move the loop into the text helpers as percentEncode, with a PercentEncoding mode for UrlComponent or FormValue. Both callers then become one-liners.

For the UTF-16 caller I'll widen the result with convertCharToWChar. That is exact because the encoder only emits ASCII. Tests should pin each mode's literal set ('*' versus '~'), blank as "+" versus "%20", uppercase hex, bytes of 0x80 and above, and empty input, checked against the current outputs.